Two grid tests, LongRunsBetweenRows and ShortMemory, are longer than what they check. The first defines a named struct, a clock alias and three separate expectations per thread count just to compare runs. The second wraps its whole body in an extra block. Both are harder to read than they need to be, as are neighbouring tests that are getting the same tightening. I want both tests shorter and flatter. They must still cover the same inputs and limits, still make the same comparisons between one thread and many, and still carry the same timing bound.

LongRunsBetweenRows builds four inputs in which a long stretch sits between the grid's first rows and the rest. The stretches are 40 MB of blanks, a 2 GB sparse hole, a 10-million-digit number, and 10 MB of "-1.5" glued into one token. Each is described by a Run struct with a label, the bytes in between and a hole size. The test runs the tool at 1, 2 and 8 threads and compares status, output, written bytes and time. The struct only exists to carry a label for SCOPED_TRACE and to default the hole to zero. A pair of the bytes and the hole carries the same data. The glued token can be built once before the table instead of in an immediately invoked lambda.

Without the label, the trace has to come from the data. The byte count and the hole size tell the four cases apart except the last two, which both have 10,000,001 bytes and no hole, but I use those. I also stop guarding resize_file with a check that the hole is above zero. Resizing a file to its own size should leave its contents alone. That keeps one path through the loop instead of two. The Clock alias saves little once std::chrono::steady_clock appears in only three places, and the start time can be auto.

The three EXPECT_EQ calls per thread count can become one EXPECT_TRUE over status, output and output file bytes, tagged with the thread count. That costs the printed values on a mismatch. Knowing which thread count diverged is what points at the bug. The timing bound stays exactly as it is: at most three times the one-thread time plus two seconds.

The test also clears aBytes and bBytes at its end. These are probably fixture members. Whether anything after the test body reads them, or whether the fixture's teardown relies on them, still needs a look before I drop those two calls. I suspect they are leftovers, because this test writes its files directly with writeFile rather than through inputs.

ShortMemory keeps its body in a brace block that serves no purpose after the skip guard, so I flatten it one level. The grid loop can append number and separator in one expression. The inner results are named r and bytes, which reads poorly beside one and oneBytes. I call them two and twoBytes. The failure message shrinks to the limit and the thread count. The condition itself must not change. Stderr must be empty on both runs. Status, output and bytes must match the one-thread run. At the 48 MiB limit the one-thread run must have succeeded. The loop still runs from 4 MiB to 48 MiB in 1 MiB steps and still skips a limit where the loader exits with 127.

Neither test gains or loses a case, so what they pin down stays the same. Output at 2, 4 or 8 threads must match one thread, byte for byte, across long runs, sparse holes and short address space. Memory failure must say "not enough memory" rather than crash or differ. Long runs must not cost many threads disproportionately more time. I'll run both under the same build options as before, with the skip macros still honoured, to confirm they pass unchanged.